The list-view benchmark always looks like it succeeded. It can fail to write the 40,000-song library, meet a list with no rows, or wait out a view that never paints or never finishes laying out its rows. In each case it either stops quietly or prints numbers from timed-out waits as if they were real measurements. Anyone running it by hand, or from a script, cannot tell a good run from a broken one. The benchmark should say on stderr what went wrong, print no misleading figures for that list or page, and exit with status 1.

Right now the waits in this benchmark never report failure. `measureView` calls `waitForPaint` and ignores what it returns. `waitForLayout` loops while the last row's `visualRect` is invalid and `clock.elapsed()` is under `LAYOUT_TIMEOUT_MS`, so a timeout just ends the loop. `scrollToEnd` also ignores `waitForPaint` on every step and still pushes the elapsed time as a step. `runList`, `runPage` and `runBenchmark` all return void. Even the "library could not be written" path prints a message and returns, so the process probably exits 0. A stuck view therefore yields plausible-looking medians made of timeout durations, and nothing marks them as bad.

I want every failure to travel up to the exit status. The benchmark in the other file takes the same route: its callback now returns whether every scenario finished, and the shared `Bench::runGuiBenchmark` probably turns false into exit 1. This file should follow suit, with `runBenchmark` returning bool. I give `Timings` a `complete` flag that starts true. `waitForLayout` now checks the clock inside the loop, clears the flag and returns on timeout. `scrollToEnd` clears the flag and stops as soon as a paint does not arrive, instead of recording a bogus step. `measureView` stores the first `waitForPaint` result in the flag and skips layout and scrolling when it is false, since there is nothing meaningful to measure after that. `openMs` and `laidOutMs` are still filled in either way, but they never get printed for an incomplete round.

I could have aborted the whole run at the first timeout, but I would rather let the other lists and pages still run and report. So I collect results with `ran = runList(list) && ran`. The call comes first so that `&&` never short-circuits a later list away. The three `runPage` calls work the same way. A list is only printed when every round of both our view and the bare view is complete, which a small `isComplete` helper checks over each vector. Otherwise it writes a line to stderr naming the list and returns false.

For pages, `pageOpenMs` returns a double, so adding a struct seemed heavier than needed. It returns -1 when the paint times out, and `runPage` checks the minimum of the collected times against zero before printing. A real open time cannot be negative, so the sentinel is unambiguous. The comment on `pageOpenMs` has to say so.

An empty model is its own edge case. With zero rows, `index(rowCount() - 1, 0)` is an invalid index, its `visualRect` is never valid, and the layout wait would always burn the full timeout. The result would be reported as a paint failure, which is misleading. So `runList` checks `rowCount() == 0` right after making the model and fails with a "has no rows" message before building the bare model or measuring anything. The library-write failure now returns false too. Lists and pages not chosen on the command line return true, so choosing a subset does not fail the run. The header comment should list the three conditions that give exit 1, matching the note in the other benchmark.

This is run by hand, so there is no automated test. What is worth checking is the exit status: 0 on a normal run, 1 with the matching stderr line when a model is empty or a paint never comes. It is also worth checking that the remaining lists and pages still print their rows after one of them fails.